The lookup service's worker sessions are opened once and then kept for the life of the process. If the database is swapped out under us, or the connection settings or phone settings change, the workers go on using their old sessions. Only a restart picks up the change. On SQLite, the workers also open the file read-write, so an account that may only read the database cannot serve lookups. We need a way to make every worker open its session anew on its next lookup, optionally with new settings, without interrupting requests already in progress. We also want to be able to see how many workers are busy and how often they reconnect.

Today LookupWorkers keeps `connect_`, `replica_` and `settings_` as fixed values set in the constructor. Each worker derives its own connection string by adding "Application Name=fonwerkctl serve <n>". The process's session pool shares one session per connection string, so that name is what gives every worker a separate session. A worker is opened on first use. After that, it is only reopened when a connection is lost or a statement is cancelled by a recovery conflict, which means dropping it and trying once more on a freshly opened worker (after a lost connection, also resetting the pool). Nothing lets an outside caller, such as a database-file watch or a reload in serve, force every worker to start over.

I plan to add a generation counter guarded by `mutex_`, along with `connect_`, `replica_` and `settings_`. Reopen raises the counter and calls `ado::ResetSessionPool()`. The overload also replaces the connection string, the replica and the settings under the lock. Each slot records in `opened_in_` the generation it opened in. When a slot is lent and its generation is behind, it is dropped and opened again. Requests that already hold a worker finish on the session they have.

Resetting the pool alone is not enough. A thread that reads `connect_` just before the reset could still put a session into the pool under the old string. To prevent that, the worker's Application Name gets ".<generation>" once the generation is above zero, so the string itself differs and no earlier pooled session can be handed back. On SQLite I also set "Mode=Read". The session then opens the file read-only, and the writer keeps its -wal and -shm files so that a reader without create rights can still open a WAL database.

Replica access has to take the lock now, because `replica_` can change. That is why I add `HasReplica()` rather than reading the optional directly.

For metrics I add `busy()`, which is the number of slots minus the free list taken under the lock, and `reconnections()`, which counts reopens after lost connections only, not those caused by Reopen.

Tests should pin down the following:
- After Reopen, the next lookup opens a fresh session whose name carries the generation.
- A request already in hand completes on its old session.
- New settings reach the reopened worker.
- SQLite workers open read-only.
- `reconnections()` counts only lost connections.